The same bounded read of a small regular file is written out more than once. This file has its own `read_small`, which reads at most a limit of bytes, retries on EINTR, closes the descriptor and gives nothing when the file is unreadable or longer than the limit. The Redfish side repeats the same loop inline in `ReadSmallFile`. Copies like this drift apart, and a fix made in one is easily missed in the other. One shared reader should serve both places, and each caller should keep exactly the behaviour it has today.

Today `read_small` takes a descriptor that may be negative and returns nullopt in that case. Otherwise it fills a buffer of `limit + 1` bytes, retrying reads that fail with EINTR and stopping at end of file or on any other error. It always closes the fd. It returns nullopt on a read error or when more than `limit` bytes came back, and the trimmed text otherwise. `read_proc_file` calls it after its own checks and closes the fd itself on the path that bails out. `read_record` passes the result of `open_regular_no_follow` straight in and relies on the negative-fd check. The Redfish `ReadSmallFile` repeats the same loop but closes afterwards itself.

I'll drop the local copy, pull in `pathwalk::read_and_close_small` with a using-declaration, and call it at both sites. Because the helper keeps the close-always contract, the callers' ownership of the fd stays as it is. That only holds if the shared helper also accepts a negative fd, returns nullopt for it, and closes every fd it is given. I need to check that before relying on it, since `read_record` depends on both. A using-declaration keeps the call sites short without widening what the unnamed namespace exports.

In `ReadSmallFile`, only the fstat/regular-file/owner check stays. After that it hands off to the helper, and every other path closes the fd and returns nullopt. Tests should pin down three things: a file of exactly `limit` bytes is accepted, `limit + 1` bytes is rejected, and a negative fd yields nullopt. A leak check that the fd is closed on every path would also help.